Three behaviours operators want cannot be switched on from the configuration file today. A daemon cannot hand its compression dictionary to clients, so every client needs its own copy of the file. There is also no opt-in for extended metrics or for logging about subscribers. I want three boolean keys: `serve_dictionary` under `[server]`, `extended` under `[server.metrics]` and `subscribers` under `[logging]`. All three must be off unless the file turns them on, so existing deployments keep behaving as they do now. Wrong types must be refused with a clear reason. `--check-config` must accept the keys and print them in the effective configuration.

The loader test already checks three things. It refuses badly typed values with serde-style reasons such as "invalid type: boolean `true`, expected u64". It shows that `effective_config` lists every key with defaults filled in, as TOML that loads back to the same text. And it keeps `kMinimal` documents minimal. The new switches are booleans, so the test that matters is a string where a boolean belongs. I expect the same phrasing style as the existing reasons: "invalid type: string \"yes\", expected a boolean". I add that case beside the u64 and string cases and build it on the same minimal document `m`.

The effective configuration is where I have to decide placement. Each new key goes at the end of its own table: `subscribers` after `format`, `serve_dictionary` after `hub_max_bytes`, and `extended` after `[server.metrics]`'s `bind`. That keeps the current lines in their current order and appends one line per table. The `--check-config` golden output elsewhere then prints `false` in those three spots. I could leave a switch out of the output while it is false, but the test's promise is that every key is listed. Printing them always also lets an operator see that the switches exist.

The test document turns all three on and loads with a notes vector, expecting no notes. That catches the case where a key is parsed but missing from the known-key list that produces unknown-key warnings. The notes vector has to stay empty, and `notes.front()` in the failure message is streamed only when the expectation fails. After the round trip, the reloaded config must still report all three as true. A separate load of `kMinimal` must report all three as false, which pins the opt-in defaults. If the defaults ever flip, existing daemons would start serving a dictionary without being asked.

Outside this file, the daemon needs to answer GET /dictionary only when `serve_dictionary` is set; otherwise a request gets 404. The test harness's `Daemon` gains a flag to write `serve_dictionary = true` into `[server]`, and the shared client suite turns it on. That way the Python, Node and C++ examples can fetch the dictionary when given none. A separate test checks that, against a default daemon, each client fails with one line naming the URL it asked. The `FedDaemon` helper also needs a way to inject `[server]` lines, so that tests can turn on these switches.